The test where python3-pskc writes a password-protected file, and we check that "show" lists the same tokens, calls its JSON input a "spec" and saves it as spec.json. That name suggests a schema or configuration, not the tokens themselves. A reader has to work out that this array is exactly the tokens the reference writer stores and that "show" must later report. Please name the test data and its file after what they are: the tokens we want in the file. The test's behaviour and assertions should stay exactly as they are.

Right now ShowListsWhatPythonPskcWrote builds a JSON array named spec. It holds two tokens. P1 is TOTP with HMAC-SHA256, 8 digits, a 60-second interval and user bob. P2 is HOTP with HMAC-SHA1, 6 digits and counter 0. Both have manufacturer Halvorn Security and model Vornik, and their secrets are kSeed32 and kSeed20. The test dumps the array to spec.json and passes that path, as specFile, to the reference script's "write" command along with the output path theirs and the password file. The word "spec" is the problem. The array is not a description of a format. It is the concrete set of tokens the reference writer puts into theirs.pskc, and the later "show" run is checked against it. Calling it a spec hides that role.

I'll rename the variable to wanted, because it is what we want python3-pskc to write and what we want "show" to report back. The file path becomes tokensFile, written as tokens.json, since the file holds tokens. I thought about naming the JSON value tokens as well. But wanted reads better where the assertions compare against it, and it keeps the value name separate from the file name. The contents of the array stay byte-for-byte the same, and so does the argument order to the reference script. Only the names move.

Every later use of spec in this test has to follow the rename. That means the comparison after the "show" run, which still needs a look so that nothing still refers to the old name. The file name tokens.json only matters inside the test's temporary directory. Other tests in this fixture may write their own JSON inputs under the old naming, so it's worth a quick scan for consistency. I won't change them unless they use the same pattern.

No new test is needed. The existing one already pins down what matters: the reference script exits with code 0, and "show" lists the same ids, algorithms, suites, digits, counters, intervals, users, manufacturer, model and secrets. After the rename it should pass unchanged.